The "open in Gmail" link for a drafted reply uses our own account ordering to pick the mailbox, but Gmail numbers signed-in accounts by the browser's sign-in order. The link can open the wrong mailbox, and it only finds threads in the inbox. It should open the right account's thread wherever the thread is filed.

Right now the mail view model test expects the opened URL to be the sandbox's "/mail/u/<index>/#inbox/<threadId>". The index comes from the account's position in our registry, so Alex shows up as u/1 in one test and u/0 in another. That number tells Gmail nothing useful. Its u/N slots follow the browser's sign-in order, so our position can point to another person's mailbox. The inbox fragment also misses threads that have been archived or filed under a label.

The link helper is moving to an email-keyed form. It uses an authuser query carrying the account address and an "all/" fragment, and the index helper goes away. I am not deriving a better index, because nothing in the app can know the browser's order. In these tests I stop hand-building the sandbox path and compare against gmail::threadWebLink(m_alex.email, threadId). Both cases then check that the email of the account that drafted the reply is what lands in the link. The encoding edge cases ("+", "&", "#", "%" in addresses) belong in the unit test for the helper, not here.